When a user picks option 2, "DANFCe Detalhado em papel A4", the agent throws "Rotina não disponível nesta versão". Users who print NFC-e receipts on A4 printers cannot get one at all. That option should print a detailed A4 DANFC-e with the emitter, items and access key, on the configured printer.

Right now the form only owns a roll-receipt band, PdvNFeDANFCeBand, which options 0 and 1 configure. Option 2 throws, and ImprimirOpcaoDANFCe marks NomeSistema and NomeUsuario as unused. I will add a second component next to the roll band: the header gets a forward declaration of the A4 band class and a public pointer member, defaulting to nullptr. The pointer is wired up in CriarComponentesNFCe, like the existing band. I am not reusing the roll band with A4 settings, because its fonts and logo width are tuned for the roll. A separate object keeps the two setups from leaking into each other.

Option 2 sets system, user, margins and logo on the A4 band. It registers the band as PdvNFe's DANFE and prints through the invoice collection. An empty printer name leaves preview and printer as they were. The test should print to the PDF queue and check that the emitter, the header text, the item and the grouped access key come out in order. It should also check that PdvNFe's DANFE is the A4 band and that the roll band's PdvNFe() ends up nullptr. That last point probably depends on how setDANFE detaches the previous band, which I still need to check.